Two printing test files each keep their own copy of the same helpers. One lists the spooled `job-*` files for a queue under `/var/spool/marvendo-copy/`. The other checks whether the CUPS scheduler is running with `lpstat -r`. Each copy should live in one shared place, so that a change to the spool path or the scheduler check is made only once.

Right now this test file has its own `jobsIn` in an anonymous namespace. It builds a QDir from `/var/spool/marvendo-copy/` plus the queue name and lists the files that match `job-*`. Its `initTestCase` runs `lpstat -r` through `PdfText::run`, looks for "scheduler is running" in the output, and calls QSKIP if that text is missing. The group-printing test, which uses the "Marvendo-Grupo" queue, has the same code word for word. That means two places can drift apart.

I'll put both helpers in a shared `printing_common/PrintQueues` unit, as `PrintQueues::jobsIn` and `PrintQueues::schedulerRunning`. Each test will include that unit, and a using-declaration inside the anonymous namespace will keep the existing `jobsIn(...)` calls working as they are. The shared helpers need to keep the exact path, the `job-*` filter and the matched text, so that the tests behave as before. The tests should still skip with the same message when cupsd is down. `PdfText.h` is probably still needed for other calls in these files, so I'll leave that include in place. The shared unit also has to be added to whatever build target the tests link against.